The swing and chance sliders and the restart and MIDI-switch selectors in the groove area say nothing when used. Every other control the user touches names what it set in the status line, so these four leave the user guessing, especially on the selectors, whose options are small images. Clicking or dragging one should show its caption and value, such as "Swing: 60%" or "Restart: Transport start". Each slider must reach its minimum and maximum at the ends of its travel. A click on the edge two buttons share must pick one button every time. Values the host sets should move the controls without writing to the status line.

Today `AttachGrooveControls` builds the two sliders as stock `ISlider`s, with the groove value style, the track colour and a few numeric extras. It builds the selectors as horizontal `IRadioButtons` from per-button widths. None of them knows its caption or how to describe its value, so a user edit leaves the status line as it was. The stock classes are shared with other controls, so teaching them captions would widen a general control for one panel. I would rather give the groove area two small classes of its own, `GrooveSlider` and `GrooveSelector`, in a new `gui/groove_controls.h`. Each takes a caption such as "Swing", "Chance", "Restart" or "Switch". The helper functions grow a caption argument, and the old `GrooveSlider` helper becomes `Slider` so the class can take that name.

The slider mapping needs to be exact. The handle is 31 pixels wide over a 69-pixel travel that starts at x 57, and it is held by its centre. So the value is (x − 57 − 15.5) / 69, clamped to 0..1. A click at the far left gives the minimum and one at 157 gives the maximum. The displayed number is the parameter's own display value, rounded. For swing that means 50 to 75, so x 100 gives 59.96 and shows 60%. For chance, x 100 gives 39.86 and shows 40%.

The selectors have an edge case. Their hit tests include both edges of each button, so a pixel on a shared edge lies in two buttons. I make it belong to the left one, and the test pins both sides of three shared edges. For restart, x 484 gives Host position and x 485 gives Transport start. For switch, x 450 is Off, x 451 is Immediate, x 500 is still Immediate and x 501 is Next step. A click at the far right (594) must pick the last option in each selector.

The status text must come only from user gestures. A value set through the host's `setParameter` should move the control (swing 0.5 leaves the slider at 0.5) and leave the status line empty. The test clicks every point above, checks the parameter value and the exact status string each time, then checks the host path. The control index 82 in `ControlAs` needs a check against the attach order.